The AVX-512 render path spreads its series-term work unevenly across the mix. It does four blocks around each band run, then the last four plus the series finish after the reverb. That leaves a large serial tail once the reverb is done. The series work should be spread more evenly so the tail after the reverb shrinks, with output unchanged.

Right now `Avx512Path` interleaves `seriesTerms` with the two `renderBandRun<Sixteen>` calls and `storeSums`, in chunks 0–4, 4–8 and 8–12. It then hands `renderMasterRun` three callbacks: a reverb stage that does only the two gather-based `renderReverbRun` calls, one that runs terms 12–16, and one that calls `finishSeries`. I want to rebalance this so there are four slots instead. Terms 0–3, 3–6 and 6–9 go around the band runs, 9–13 and 13–16 go in the two trailing callbacks, and `finishSeries(channels, run)` moves into the reverb lambda right after the Octet reverb run. That lambda now has to capture by reference (`[&]`) because it touches `channels` and `run`.

The term ranges must still tile 0 to 16 contiguously with no gap or overlap. I should also check that `finishSeries` still runs only after every `seriesTerms` chunk it depends on. It now runs inside the reverb callback, before the 9–13 and 13–16 chunks execute, so I need to confirm in `renderMasterRun` and in `finishSeries` that this ordering holds, or that `finishSeries` does not read those later terms. A test should compare the rendered output of this path against the scalar path bit-for-bit, or within tolerance, across several runs.